Beginning a flash through the boot path should count only if the device answers the boot-path start with the exact expected reply, "\x1b!g01C". A reply with the wrong first or second digit, or the wrong trailing byte, must fail BeginFlash and leave nothing flashed. The test should pin all of these cases.

Right now the BootSwitchFailures test checks only one failure on the boot path. The device refuses "\x1b!g0" outright, and the test expects BeginFlash(6000) to return false with the flash's Remaining() at 0. That leaves open whether the loader checks the reply's content. A reply that is shaped right but says something else might still be taken as success, for example when the device returns a different digit or a different final byte. I want the test to state plainly that only "\x1b!g01C" in full counts.

So I'll drive the case from a loop over malformed replies: "\x1b!g00C", "\x1b!g11C" and "\x1b!g01X". Each one changes a single position. For each reply I build a fresh Rig, so no injected state carries over, connect a Probe, and use ReplyWith to make "\x1b!g0" answer with that reply. Then I expect BeginFlash to fail and nothing to remain in flash. A SCOPED_TRACE using SimLog::Printable names the reply that failed. If the loader compares only a prefix, this test will catch it, and the reply check in the loader probably needs a look.